Solving a task keeps, for every state of a variant, each of its decisions with its target and reward laid out in memory before the value iteration runs. Those stored decisions dominate a worker's memory, so fewer variants can be solved side by side than there are threads: wide-stage tasks get six workers on eight threads, and deep ones stop at eleven. The iteration should no longer need the laid-out decisions, so memory no longer caps the number of variants solved side by side.

Today solveVariant calls BuildStateGraph, which stores Target and Reward per decision, and RelativeValueIteration then sweeps that stored graph. variantThreads sizes a worker by probing the largest variant: 40 bytes per state (row offset, two values, two scaled values, policy) plus 12 bytes per decision. With kSideBySideModelBytes that allows only six wide models or eleven deep ones at once. I am changing the sweep to work out each state's decisions from the task model as it goes, so RelativeValueIteration takes the SolverTaskModel alongside the VariantModel. The buffers become a single Values vector holding the previous and new value side by side. A worker's memory then falls to 20 bytes per state plus the offers, and the offer count can be bounded from MaxCountRead, MinCount and the sale variants with no probe model. I prefer this to trimming the stored graph, because the graph itself is the cost.

In this test file the team test passes the task to RelativeValueIteration and still checks that a split team reaches the same status, sweep count and G as the variant solved alone. The thread-choice expectations move with the new memory estimate. Wide stages on eight threads now get eight workers, each a variant, where they used to get six. Deep stages on 64 threads now stop at sixteen workers, probably the variant count, so that case pins "no more workers than variants". The small simple task with two variants keeps two workers with teams of four, renamed to say so.